Once the concurrent hash table grows under several threads, its keys are not reliably kept alive or released exactly once. Today the table stores keys exactly as given. Every caller clones a state, inserts it, checks whether its copy won, and tracks it in a side set, and a destructor walks the union-find table to destroy its keys. Under growth, a key can be compared after it has been released, or left behind in an old generation. I want each table to own the keys it stores and hold them until the table is freed. Then a search can drop its own states at once, without leaks, double releases or reads of released states.

Right now the state callbacks for fasttgba keys make clone return the key unchanged and make free do nothing. The table never owns a state. Each caller takes that burden instead. concur_weak_ec::pop clones the state, calls ht_cas, reads back the stored key, and keeps or destroys its clone through a dead_ set. concur_reachability_ec::put does the same dance with open_set_find_or_put. register_shared clones before uf_make_set, and dead_share's destructor runs ht_iter_key over the union-find table to destroy what it holds. That is four copies of one protocol, and the table's own clone and free hooks go unused for these keys.

The table itself has two faults that block handing it ownership. First, gen_release frees the keys that did not move on as soon as a generation's reference count drops to zero. Another thread may still be probing that generation and calling cmp on those key words, so cmp can run on a released key. Second, lookup treats any entry with a zero key word as a free slot, even when the copy has already marked its value with COPIED_BIT. A thread racing the copy can install its key there, and the key is left in a generation nobody reads again.

My fix works in three steps. First, lookup reports three cases: found, empty, or moved, where moved means a copied free entry that sends the search on to the next generation. Second, gen_release only drops the count. Key release moves to a separate pass that runs when the table goes and releases every key word except those carried into the next generation. Third, when a copy ends, the thread whose compare-and-swap wins marks the entry COPIED_VALUE only when the next generation's entry holds the same key word, and TOMBSTONE_COPIED otherwise. That way exactly one generation answers for each key word. Keeping old generations and their keys alive until free costs memory, but it is far simpler than hazard tracking. The memory already stayed until then anyway.

With that in place, the fasttgba clone hook really clones and the free hook destroys. The callers lose their bookkeeping. pop passes e.first straight to ht_cas and drops dead_. register_shared passes the state to uf_make_set. put destroys its state unless it is fresh and newly put into put_. dead_share no longer walks the union-find table. The callback test must change too: a clone outlives its source, and free brings the live count back down. The union-find and open-set signatures that took a stored-key out-parameter probably need a look to confirm they match.

The hash table test should catch both faults. I'll use a key type that counts references: clone increments, free decrements and flags any count below zero, and cmp flags a stored key with no references left. Each of eight workers inserts its own copy of the same 20000 keys, in the same order, into a table started with ht_alloc(&counted_keys, 0). Each worker drops its own reference right after ht_cas and reads back a recent key through its own copy. That forces threads onto the same entries while generations copy. I'll run it three rounds.

Afterwards the test checks five things. Every ht_get returns its value. ht_iter_key meets each key exactly once, and none of them dead. A snapshot walk with ht_iter_begin and ht_iter_next ends and meets each value once. After ht_free there are no dead compares and no over-releases. Finally the summed references come to zero, which shows the table gave back everything it took.